Record ids in the customer (往来单位) window are held as 32-bit ints. Ids from the database can be larger than that, and then they get truncated. Tree loading, reselecting a row after a save, and the save and delete actions would then work on the wrong record. Ids should keep their full 64-bit value throughout.

The frm_customer header declares addCategoryNodes, reselect and currentRowId with int ids. In the source, idOf narrows the parsed number through int(std::trunc(...)), and idOfKey returns int. A large id is therefore cut down before it reaches the dictionary lookup, the FindRow search in reselect, or the delete guard. I am widening these signatures to qint64 rather than leaving the narrowing in place, because the same treatment is going into the sibling windows: the department, dictionary, location and goods forms. The LoadChildren callbacks there are also changing to take qint64.

The header and source must agree, so the lambda passed to m_tree.LoadChildren changes to take qint64 as well. Locals such as shownId and the id in the delete handler change too. KeyedTree::IdOfKey and the dictionary GetList probably need a look to confirm they accept 64-bit ids. Row indices stay int. A test should save a record whose id is above 2^31 and check that it is reselected and can be deleted.